The stats totals have no way to tell a request that failed apart from one that was merely answered without token counts. When the daemon forwards a request and the provider never answers (it cannot be reached, or it times out), the daemon replies with its own error. Today that exchange only shows up among requests with unavailable usage. Users want a separate count of these failed requests in the stats output, so that an outage or misconfigured upstream is visible rather than hidden among otherwise normal answers.

This test file keeps a plain SQL reference, PlainSql, that sums the turns and entities tables directly. It also has an asTable conversion for MetricsTotals and a fixture that generates random turns. Together they check that the rollup's totals match a straightforward query over the same rows. Because the rollup is gaining a failed count, the reference has to compute that count on its own. Otherwise the cross-check says nothing about it. My definition of failed is: not blocked, no time to first token, and a non-empty degrade reason. In the reference I write it as its own CASE over turns, with `degrade_reason <> ''`. A NULL reason makes that comparison NULL, so the row falls to ELSE 0. That form is deliberately different from the rollup's COALESCE, so the two are less likely to share a mistake.

asTable needs the new cell, placed so it lines up with the reference's column order. The turns sums come first and the entity count comes last. I still need to check that the reference table is assembled in that same order.

The generator matters most. If it never sets ttft_ms or degrade_reason, every random turn counts zero failed, and the comparison passes whatever the rollup does. So some turns get an answer time and some do not. Some get the daemon's timeout reason, some get an empty reason, and most get none. Combined with the random blocked flag, this covers the exclusions: blocked rows, answered rows, an empty reason, and a missing reason. How a negative ttft_ms is stored probably decides whether IS NULL and < 0 agree, so a dedicated query test should pin each of these cases.